The save report miscounts pages that are only rotated. A page that is rotated, with nothing kept from a crop and no straightening, is reported as "unchanged", even though the saved file turns it. The summary shown before saving therefore tells the user that fewer pages will change than actually do. The report should count rotation-only pages separately, keep them out of the unchanged count, and let the summary say how many pages will be turned. This matches how straighten-only pages are already reported.

ReportOf walks the crop list. For each page it counts a page as split when more than one rectangle is kept, and as cropped when exactly one is kept. It counts turnedOnly when nothing is kept but the first rect has a nonzero turn. The "unchanged" figure is the page total minus cropped, split, turnedOnly and crop.leftOut. A page whose first rect carries only a rotate value, with turn zero and nothing kept, falls through every bucket, so it ends up counted as unchanged. The report does have a "rotated" total from crop.rotated, but that is a global figure. It cannot be subtracted, because rotated pages may also be cropped or split and would then be counted twice.

So I'll follow the straightenedOnly pattern. I'll add a rotatedOnly counter for pages with kept == 0, a non-empty rect list, a zero turn on the front rect and a nonzero rotate. I'll subtract it from unchanged and emit it as a "rotatedOnly" field. Requiring turn == 0 keeps a page that is both straightened and rotated in turnedOnly only, so no page is subtracted twice. Pages outside the range 1 to crop.pages are already skipped earlier in the loop, so out-of-range entries can't distort the counts. The longer unchanged line needs rewrapping to fit the formatter.

DescribeSaveReport has to read the new key and add a "will be turned" phrase. A test should save a file that only has a rotation on one page. The report should then give rotatedOnly 1 and an unchanged count one lower than before. A page that is both straightened and rotated should still count once, as straightenedOnly, with rotatedOnly staying 0.